The command-line tool can only drive one board at a time, because every progress line, warning and result goes straight to the terminal or standard output. To program several boards side by side, each board's output has to be routed through a shared display. That display labels lines by port and keeps concurrent progress from garbling. Warnings must still appear when the tool runs quiet.

Right now Screen writes to its file handle out_: notes via fprintf, progress as a carriage-return rewrite followed by an erase-to-end-of-line escape, and a final line when the progress ends. Warnings are printed straight to stderr with fprintf, in both Target::Connect and Link::OnBox. RunInfo prints its results with printf. With several boards on separate threads, those writes would interleave and lose which port they came from. So Screen needs an optional sink, a callback taking the text and a rewrite flag. A board's Screen then hands its lines to the shared display instead of writing them itself. I am putting warnings and result lines behind Warn and Print so every writer goes through one path rather than scattering sink checks at call sites.

Edge cases. Note stays silent in quiet mode before it reaches the sink, but Warn must not: it passes a "warning: " prefix so the display can place it above the progress lines. Draw hands the sink the figures with rewrite set to true. EndProgress passes the final figures with rewrite false, so the display in line mode prints only finished steps. Tests should check that, with a sink set, nothing goes to out_, stdout or stderr, and that quiet mode still forwards warnings.